In CanvasSurface::presentCanvas, the full-screen canvas pass switches the depth test off and then unconditionally switches it back on. Callers that had it off find it on afterwards. The pass should leave the depth-test setting exactly as it found it. The paint code should also stop making raw GL calls and go through the ember state layer.

Right now presentCanvas calls glDisable(GL_DEPTH_TEST) before drawing the quad and glEnable(GL_DEPTH_TEST) afterwards. That forces the depth test on no matter what the caller had, and it is the only reason this file includes epoxy directly. Divezeduz::drawArcs already handles this better: it reads glIsEnabled, disables, and restores only if the test was on. StrokeRenderer toggles the raw calls too. I want one ember helper that sets the depth test and returns the previous value. Each caller then saves that value and restores it with the same call, and the three files can drop epoxy. That is better than copying the glIsEnabled dance into presentCanvas, because it keeps GL state handling in one place, next to setBlendMode.

In presentCanvas, the restore has to come before endPass/end and before the optional ember::endFrame, which is where the old enable was. StrokeRenderer deliberately goes back to the device default of on, so it stays unconditional through the helper. A test should check that presentCanvas, with the depth test off or on beforehand, leaves it in that same state, and that the helper returns the prior value.